When the font's file name is long, for example 251 bytes, or the font is reached through a link with a different name, the swap still has to work. Staging next to the real file must stay within the 255-byte name limit. Staging files must be named after the name the real folder knows, so a later run can still recognise and clean up its own leftovers.

Today the staging and cleanup calls, SwapInBytes and RemoveStaleStagingFiles, take the name the search gave (kFontName at the call sites). There are two problems with that. First, a font reached through a link of another name gets a staging file named after the link, not after the file in the held folder. A leftover named that way probably belongs to another font of the folder. Second, the name plus a staging suffix such as ".1599999999117.rfxstage" can exceed 255 bytes. I plan to drop the given-name parameter and derive the name from the held folder entry itself. Names without room for the suffix get a shortened prefix, and the cleanup must recognise that shortened form too.

The shortening has to cut on whole characters, because a name made of three-byte characters must stay valid. It also has to be deterministic, so that a later run can still identify the staging file. The fake-platform test covers a link, a 251-byte name and 80 three-byte characters. The POSIX test should pin down that a 251-byte font reached through a link is revised in place and that its folder ends up holding only that name.